The command-line kit inspector starts slowly because it links libraries that only the viewer needs, such as the media player pulled in by the video annotations. A short command should not wait on the dynamic loader to load them. The inspector should name none of those libraries. The viewer must still register and play video annotations before the first document is read.

Right now QVPDFAnnotationManager::_loadClassForFramework calls QVPDFVideoAnnotation::loadClass and QVPDFAutoVideoAnnotation::loadClass directly, and the manager's file includes the video header. Any program that uses the manager therefore links the video object file, and the media player comes with it, the inspector included. I want to reverse that dependency. The manager keeps a list of loader functions, reached through a function-local static so the order of static initialisation does not matter. It exposes addKindsLoader, which ignores null and duplicate loaders, adds the loader to the list, and returns true. _loadClassForFramework runs every loader in the list, at the point where the two video calls used to be. The video file hands in its own loader from a namespace-scope static initialiser, so registration happens before main and before any document is parsed.

There is a catch. A static library member that nothing references is dropped, so the viewer has to reference the video object file. kindsLinked returns the initialiser's value, and QVPDFViewController's constructor checks it and logs an error if it is false. I also include the moc file at the end of the video source so its meta-object code goes only where the file goes. The tests should cover two things. First, after _loadClassForFramework, every kit kind is creatable by name and maps to the right video class, and both finders can be made. Second, the inspector binary names no Multimedia, WebEngine or Svg library.